On short plot heights, the Cp axis labels are crowded and overlap, because every 0.1 grid line gets a label no matter how close the lines are. Labels should thin out to every second or fifth grid line when the spacing is too tight, so the axis stays readable.

Right now buildCpPlot loops over axis.gridCount + 1 grid values starting at axis.lower. It draws a black text label at each row that falls between the top and bottom margins. The spacing between labels is 0.1 * t.plotScaleCp pixels. On a small canvas that spacing can drop below the height of a line of text, and the labels collide. I'll work out the spacing first. If it is at least 13, every line gets a label. If twice the spacing reaches 13, every second line does; otherwise every fifth. I decide which lines to keep by taking std::lround(v * 10) modulo the step. Rounding matters here: v carries floating-point error from i * 0.1 + axis.lower, and lround gives the intended tenths, so the labels land on whole values such as 0.0 and -1.0 instead of shifting with axis.lower.

The existing AxisRowsAtTheirStrictBoundaries test checks the label count and text for each case. At height 500 its expectations would probably change, because thinning kicks in there. I'll raise it to 1000 so that test keeps checking boundary placement with full labelling. A separate test should then cover thinning at small heights. It should check that only multiples of 0.2 or 0.5 are labelled.